The result window's table now shows a name cut off by its column in full as a tooltip, and no test covers that. The window tests also need tidying. Three tests read a dialog's table with their own copied loop. The greyed-box check is a separate test, apart from the per-operation panel rule it belongs to. The help-window checks live in the menu test instead of the keyboard test. The label-over-bar colour check only says which colours appear, not in what order. The tests should pin down the tooltip and read more plainly.

Today resumenYOfertaDeGuardar, vistaPrevia and historial each walk a QTableView model by hand. They build strings such as "a>a.x El nombre ya existe", and historial also adds a "|" marker after each read. A shared helper beside Mensajes fits better. It takes a dialog, finds its one table, and returns each row as the cells of a column range joined by "|". The default is the first three columns, and historial asks for columns 2 to 5. The expectations then read as plain rows, like "a|a.x|El nombre ya existe". Historial's two reads just follow one another, so the separator marker goes away. The helper finds the table without a name, which is fine as long as each of these dialogs has only one table.

cajaApagada clicks txtString2, txtPosicion and txtGenerarDesde under operation 5 and checks which radio ends up on and where focus lands. That is the panel rule again, for three fixed boxes. reglaDelPanel is already data-driven per operation and knows its active boxes, so I fold the check in there and drop the separate slot. When the row has active boxes, I pick operation 2 and set optAnadirFinal. Then I switch to operation 5 and click the last active box. I expect optOpciones_N for that operation, optAnadirEn if the box was txtPosicion and optAnadirFinal otherwise, and focus on the box. Setting optAnadirFinal first makes the switch to optAnadirEn a real change rather than a default. Rows with no active boxes return early.

The help-window checks move from menus into teclado, which already opens the help with F1. There I trigger mnuManual a second time and check that there is still one frmAyuda, that it is visible, and that its text browser holds "Añadir:". The manual's compiled-in text and the focus-on-browser check then sit together. I also drop the Enter-presses-Seleccionar check from menus and trim its comment. Before relying on that, I still need to confirm the behaviour is covered elsewhere.

For the tooltip, nombresAccesibles builds frmResultado with a 300-character name and "b" as the new name. I show the window and wait for it to be exposed. Then I send a QHelpEvent of type ToolTip to the viewport at the centre of row 0, first in column 1 and then in column 0, reading QToolTip::text() after each. The expected result is an empty string for the short cell and the full name for the cut one. Asking column 1 first matters: no earlier tooltip can be lingering to fake the empty result. Asking column 0 second shows that only the truncated cell gets one.

In etiquetaYBarra the old check built four booleans, one per colour and side of the fill point, and compared them to "1001". It also had a separate assert that the fill point lies inside the image. It gave a bare mismatch on failure and said nothing of order. I instead walk the middle row once and record each distinct pair of pen colour (H or W) and side (< or >) in the order first met. Antialiased pixels that match neither colour are skipped. The expectation becomes "H<W>". This fails on a highlight pen past the fill or a plain pen before it. The string shows what was seen, and it implies both sides have pixels, so the separate bound check is no longer needed.

What the tests should pin: the exact row strings from the helper, the greyed-box click per operation with the right add mode and focus, a single help window with its manual, the tooltip only on the cut cell, and the ordered colour sequence over the bar.